Accounts in sync conflict can't be resolved from the account list. A row in conflict gets no response to a click on its conflict mark. Its actions menu also offers no way to settle the conflict. Users should be able to open a comparison of both versions from the mark. They should also be able to choose, straight from the menu, between keeping this computer's version and taking the server's.

Today AccountListView connects the row's copy and actions signals. The actions menu built in actionsMenu offers editing and the other entries, with no regard to account.syncStatus. AccountRow already reports a click on its conflict mark, but nothing listens to it. I'll connect AccountRow::conflictClicked and emit a new conflictRequested signal carrying model_->account for that row. I won't open a dialog from inside the list. That mirrors editRequested: the window (ContentView) owns sheets, so it opens the conflict sheet and keeps only one open at a time.

For the menu, I'll add two entries only when syncStatus is SyncStatus::conflict, and place them before "Редактировать" with a separator so they stand out. They call store_.keepLocalVersion and store_.acceptRemoteVersion on a copy of the account captured by value. That copy matters because the menu deletes on close and the model may change underneath. The actions get object names so tests can find them. A test should click the row's conflict mark and check that the sheet opens showing both versions. It should also check that non-conflict rows show no such menu entries, and that each entry resolves the conflict in the store.